The Euklid test for InternalEuklidAlgorithm is a long run of paired expectations that share one output variable. That has two costs. A failure does not say which inputs caused it, and each refusal check depends on whatever an earlier call left in the output. The same inputs and expected results should be kept, including the "one value is 0" log check and the over-32-bit case. Each case should be checked on its own, and a failure should name its inputs, so the test stays short and readable while other tests are tidied too.

Today the test calls InternalEuklidAlgorithm with a shared r. It checks the return code and then r. Partway through, it resets r to 1234 so the zero-argument and 65537 × 65539 cases can confirm that a refusal leaves the result alone. That coupling is fragile. If an earlier refusal wrongly wrote to r, later checks would compare against a corrupted value. A failed EXPECT also only shows two numbers, not the a and b that produced them. The overflow case is even placed after the log assertion, apart from the other refusals.

I'll turn the cases into a table of rows with fields a, b, what, ok and result. A short comment will note that "what" picks the divisor (1) or the multiple (2), and that a refusal keeps the result. Every row starts from a fresh result of 1234. For the successful rows this also shows the function overwrites a nonzero starting value instead of relying on it being zero. The refusal rows expect 0 and 1234. The 28224 comment and the "needs more than 32 bits" note move onto their rows. Each EXPECT streams a and b so a failure names its inputs. The log.contains("one value is 0") check stays after the loop, and the Capture still spans every call.

I'm also dropping the `using namespace vkt::acm;` directive here. With it gone, the unqualified InternalEuklidAlgorithm still has to resolve, perhaps through what the included headers provide. That needs a look before building. The expected values stay the same: 100 both ways for 44100 and 8000, 36, 7 for the {7, 7, 0} row, and 28224.